The host program, the host tests and the benchmarks each hard-code the lookup of the modules built with the program, one preprocessor block per module name. Adding a module or changing its path means editing every copy. Give them one shared way to find a built module by name.

Today findModule checks TAVO_MODULE_PATH_vexa and TAVO_MODULE_PATH_ruda under #ifdef and returns the matching macro. If neither matches, it searches next to the program and in the build tree's modules folder. The test file's modulePath holds the same two blocks and returns an empty string otherwise. The benchmark passes TAVO_MODULE_PATH_vexa straight to Session::open, so it fails to compile if that macro is not defined. Three copies of the same knowledge drift apart easily.

I'll put the lookup behind a single host::builtModulePath(name) in a shared header. It returns the built path, or an empty string for an unknown name or one not built. findModule keeps its fallback search by testing for empty. modulePath simply forwards. The benchmark calls it with "vexa". An empty result there now reaches session.open and should come back as an error, which is reported through SkipWithError. I haven't verified that open handles an empty path that way, so it still needs a look. The new header and its source need build wiring that passes the macros through. A test should pin down that "vexa" and "ruda" resolve to the built paths and that an unknown name gives an empty string.